The presets file "vkvvelapresets.ini" is only read from beside the program. That fails when the program is installed into a system location, where users cannot keep their own presets next to the binary. The program should look for the file in a folder it chooses from more than one place. It should also be possible to find out which file was actually read.

Right now TForm1::LoadPresets passes programFolder_ straight to presetLibrary.LoadPresets. The class comment in the preset library header says the file sits beside the program, and the LoadPresets comment calls `folder` "the program's folder". The library itself only joins the folder with the file name through presetFilePath, so it does not care where the folder comes from. That means nothing in its parsing has to change. The choice of folder belongs in the application layer. I'll have TForm1 pick the folder from a list of candidates that starts from programFolder_ and pass the chosen one in. I keep the header's wording neutral: "a folder the program chooses", with the parenthetical about the program's folder dropped. The behaviour for a missing, unreadable or non-text file stays the same, and nothing is reported.

Since nothing is reported, it would be hard to tell which file was read. So I log the resolved path with qCDebug under lcApp. I set that category's default threshold to QtInfoMsg so the message only shows when asked for through QT_LOGGING_RULES. A test of the folder search should pin the candidate order and the fallback when no candidate holds the file.